Today a split can only protect a set with a single parity file, which rebuilds just one lost or damaged volume. Users who spread a set over several disks want it to survive losing several volumes at once, with standard PAR 2.0 recovery files that common PAR2 tools can use to rebuild the lost volumes.

The start parameters carry a Parity flag for the single-volume NAME.par and a Repair flag for verify, but nothing says how many lost volumes a split should guard against. I am adding an int32_t Recovery count next to Repair, with 0 meaning none. The old-style switch and the long option both need to agree on what counts as a valid number. So I declare one shared ParseRecoveryCount here, along with RecoveryMostVolumes (999) and RecoveryCountInvalid (-1). If the text after "/RECOVERY" is empty, the count is 1, matching the way "/PARITY" protects one volume. Any other text has to be a whole number from 1 to 999, or the result is the invalid marker.

I keep the invalid value in the field itself rather than failing inside the parser. That way each front end can report it in its own way; the getopt-style one fails with a dedicated message. The split run probably tests for Recovery > 0, so both 0 and -1 write nothing. Outside this header, the split has to write the recovery files before the sfv, list them in it, and treat them as files in the way. The help text and the messages also need new entries. Tests should check that an empty count gives 1, that 999 is accepted, and that 0, 1000 and text with trailing characters are all rejected.